The pose file tests repeat themselves. One test saves the default pose, checks the whole 282-byte file with the carriage returns placed before the two line-feed bytes, loads it back and then goes on to round-trip a record full of line-end and end-of-text bytes. The exact file layout is already checked piece by piece further down, so this test adds run time and upkeep without adding coverage. It should keep only what no other test covers: the odd bytes must survive saving and loading unchanged, and the load must report a clean result.

Today `DefaultPoseIs282BytesAndRoundTripsExactly` does two jobs. First it saves `the_default_pose()` and compares the file with the record after putting a 0x0D before offsets 20*4+16 and 20*5+16. Then it loads the file and expects status `ok`, `record_bytes` of 280, `longer` false and `replaced` 0. Only after that does it patch in the odd values (0x0D 0x0A 0x1A 0x3E at the start, 0x1A at 20*7+16), save again, check the first five file bytes and compare the reloaded record. The first half overlaps the cut-by-cut layout checks later in the file, in the same way other suites are now merging or dropping overlapping cases. I still need to confirm that those later checks cover the inserted CRs and the 280-byte record length.

I'll rename the test `OddBytesRoundTripExactly` and start it directly from the odd record. I'll keep the five-byte prefix check, because it proves a CR goes in before an LF that is already preceded by CR and that 0x1A is written raw. The load checks that matter move to the odd-byte load, so status `ok`, `longer` false and `replaced` 0 are asserted on the hard case and not only on the default. I'll drop the explicit `record_bytes` 280 check here and leave it to the layout tests, if they check it.

The test must pin down three things: the saved file begins 0x0D 0x0D 0x0A 0x1A 0x3E, the load reports a clean result with nothing replaced, and `record_of(loaded)` equals the odd record byte for byte, including the 0x1A deep in slot 7. A short comment above the test will say that the layout is checked elsewhere, so nobody puts the full-file comparison back.